The byte-search code now scans 64 bytes at a time, both in the ASCII line copier and in the "if" scanner's step skipping. The tests pin only the older search for the first of two bytes. Nothing checks that a 64-byte block, built from either kind of sixteen-byte block, marks each byte the way a plain byte-by-byte loop does. A wrong mask here would corrupt decoded text or skip matches without any error. That check is wanted.

The 64-byte blocks are relied on for three things. equalTo gives a bit per byte position that matches a value. notAscii gives a bit per byte at or above 0x80. storeTo writes the 64 bytes back out. There are two ways to build a block, BasicBlock64 over WordBlock16 and Block64 itself, and both should behave the same. My reading is that Block64 is probably the platform's vector form and the word form is the portable fallback. A random test could miss some lanes, so I'd rather be exhaustive. For every value 0 to 255 and every position up to Block::kSize, I fill the block with 'x', put the value at that position, and put a 0x80 byte 23 places further on, wrapping around. That way a non-ASCII neighbour always sits somewhere other than the probed byte, at least while it doesn't wrap onto it.

The expected masks come from a plain loop that sets bit k for each matching byte, using a 64-bit shift. That loop depends on kSize being 64. For the high mask, the byte goes through unsigned char before the compare. The negative char values are the likeliest place for sign-related mistakes, so those need to be checked carefully. I also check that storeTo reproduces the input exactly. The equalTo and notAscii assertion messages report the value and position, so a failure in either points at the lane. The test needs cstdint for uint64_t. A single templated helper runs both block types.